The preset panel can only show and edit the preset currently on the controller. There is no way to open a preset file from disk, look at its controls, edit them and write them back into that file. There is also no way to send that file's preset to the controller from the panel. I want the panel to open a preset file and show it in place of the controller's preset, with the source visible at a glance. For a file, I also want a way to save the edits into it and a way back to the controller's preset. Without this, working on files offline means guessing at their contents.

Today PresetView holds its ControlList as a const reference, taken once in the constructor. Every part of the view reads through it. refresh builds tiles from model, updateButtons asks it for hasEdits and getDocumentText, and openEditor looks up indexAt and loads the record into controlDetail. follow only points edits at a PresetEditHistory, hooks the save request and the undo and redo buttons to it, and registers listeners. It never changes which list is drawn, and it assumes it is called once. A reference cannot be reseated, so the view is tied forever to the controller's list. It cannot display a file's list even if some other object owns that file's edit history.

The smallest fix is to store the list as a pointer and let follow reseat it from e.getControls(). That way one call switches both the undo target and the drawn tiles together, and they cannot drift apart. follow can now run more than once. It has to remove itself as a listener and the undo buttons as a history listener from the previous edits first. Otherwise an old history keeps calling into the view and the undo buttons go stale. After switching, follow clears the notice and calls refresh, so the tiles and buttons match the new list straight away. I could instead have kept the reference and built a second PresetView for files. That would mean duplicating the page list, the editor and the footer, and the tab would need to swap whole components, so reseating is cleaner.

The view still has to tell the user whose preset is on screen, and it must not own any file logic. I will add showSource(fileName). An empty name means the controller, and anything else reads "File: name" in a label that shrinks to fit and keeps the full text as its tooltip. shownFile drives isShowingFile. "Save file" and "Back to controller" are child components that are visible only for a file. "Open preset file..." is always shown. All three simply call std::function hooks, onOpenPresetFile, onSaveFile and onShowController, and the caller decides what they do. MainComponent probably hands these to a file flow object. That flow calls follow and showSource in the right order, and that still needs checking when I wire it up.

Button enabling changes meaning for files. The controller's preset is sent only when edited. A file's preset is sent whole, so "Send to controller" is enabled whenever its document text is not empty. "Save file" is enabled only while showing a file that has edits. "Save preset as..." keeps depending on the document text. showSource calls updateButtons and then resized, because the strip layout depends on isShowingFile.

The layout goes into the header, left of the page selector, in a strip that runs from header.getY() to width minus quarter and is reduced by 8. "Open preset file..." takes up to 140 pixels on the left. For a file, "Back to controller" takes up to 140 and "Save file" up to 80 on the right, with 8-pixel gaps between them. The label gets whatever is left. Every width is clamped with jmin against the remaining strip, so the layout still works in a narrow window. The hidden buttons keep stale bounds when the view goes back to the controller, but they are invisible, so that does no harm.

Tests should pin down a few things. Calling follow on a second history must redraw the tiles from that history's list. Edits and undo on the first history must no longer reach the view. showSource with an empty name must give "Controller" through getSourceText. With a name it must give "File: name", with the two file buttons visible. Send must be enabled for an unedited file with text but disabled for the unedited controller preset. Save file must follow hasEdits.